The spreadsheets this writer produces need three fixes. Other readers cannot reliably open them: there is no declaration that the labels are Japanese code page 932 text, and the cells point at a cell format that is never written. Whole numbers outside the 32-bit range, such as 4000000000, come out as text instead of numbers. Labels longer than 255 bytes are cut at a byte count, which can split a double-byte character. By default the output should be readable elsewhere, while the existing byte-exact output must still be available. The file replacement logic should be shared with the rest of the project rather than kept here.

Today the constructor writes BOF, DIMENSIONS and the fonts, and nothing else comes before the cells. Every cell record carries an attribute that refers to format 0, but no XF record is ever written. Nothing says the label bytes are CP932 either, so a reader falls back to whatever code page it assumes and shows the Japanese text as mojibake. I want a CODEPAGE record right after the BOF, with the value 932. I also want one default XF after the fonts: four bytes meaning font 0, general number format, the locked bit (bit 6 of the third byte), and no alignment, borders or shading. That adds exactly 14 bytes to the file: six for CODEPAGE and eight for the XF.

I don't want to lose the current output, though. The two-by-two example and the empty-writer test compare the file byte for byte, and that bare form is worth keeping as a reference. So I'm adding a layout choice to the constructor: Readable by default and Bare on request. The existing tests switch to Bare and stay unchanged otherwise. A new test builds the same cells both ways and checks that the readable file equals the bare one with the code-page bytes after the first 8 bytes and the format bytes after the 12-byte DIMENSIONS and the four 24-byte FONT records, with nothing else different.

The number bug comes from DataKind parsing integers into an int32_t. When from_chars overflows, anything beyond that range turns into text, so "4000000000" or "-2147483649" becomes a LABEL. I'm moving the parse to int64_t. The 0..32767 range still maps to INTEGER, other 64-bit values map to NUMBER, and only text that overflows 64 bits stays text. In WriteCell's NUMBER branch I convert a parsed 64-bit whole value straight to double. Only when that parse fails do I fall back to ParseDecimal. This way a dotless integer never depends on the decimal parser. Large magnitudes round to the nearest double: "-9007199254740993" becomes -9007199254740992. The DataKind table needs the int64 edges on both sides, plus the one-past values that stay text. The old expectation that "99999999999" is a LABEL becomes a NUMBER check, and the label example moves to a twenty-digit string.

For labels, WriteLabel takes min(size, 255), which can stop between a lead byte and its trail byte. I'm adding a WholeCharacterLength helper. It returns the full size when the text fits. Otherwise it walks forward from the start using cp932::IsLeadByte, stepping 1 or 2 bytes, and stops before any step that would pass the limit. It has to walk from the start because a trail byte can have a lead-byte value, so scanning backward from the limit is unreliable. One edge case: a lead byte at offset 254 makes the label 254 bytes long. Text that already fits is left alone, even if its last byte happens to be a lead byte.

The temporary-file-and-rename code here (mkstemp, keeping the old file's permissions, fchmod, rename, unlink on failure) probably duplicates a shared save routine. I'm calling safefile::ReplaceFile with no size cap instead. On a false return I throw the same CreateErrorMessage text, so callers see no difference. The error code and reason it fills in go unused for now. That lets me drop the fcntl, sys/stat, unistd, cerrno and vector includes. I still need to check that the shared routine refuses non-regular or unwritable targets the way the local check did.

The header needs the Layout enum, the new constructor parameter, and declarations for WriteCodePage, WriteDefaultFormat and WholeCharacterLength. Every place that constructs the writer also needs a look to decide which layout it wants.